Looking up a pipe by its code in the catalogue walks the whole pipe table every time. Lookups happen often and the table can be large, so this becomes a bottleneck. Finding a pipe by code should be fast, with the same results as today: the matching pipe, or nothing when no pipe has that code.

Today `Busca_Tubo` runs `std::ranges::find` over `m_datos.tubos` on the `id` projection, which is linear per call. The constructor calls `ordenaCatalogo`, which sorts each table by its primary key. The pipe table is probably not ordered by `id`, otherwise a `lower_bound` straight on `tubos` would do. I don't want to reorder `tubos` itself, because other code may rely on its current order. So I build a side index: a vector of positions into `tubos`, sorted by `id`. Then `Busca_Tubo` runs a `lower_bound` over it and checks for an exact match. I store positions rather than pointers so the index stays valid when a `Catalogo` is copied or moved. It still depends on `m_datos` not changing after construction, which I need to check. The header gains the `m_tubosPorId` member.

Edge cases: an empty table, and codes below the smallest or above the largest `id`. Both must return nullptr without dereferencing `end()`. If `id` is ever duplicated, the unstable sort could return a different pipe than the linear scan did. That needs a look. Tests should check that each existing code returns the right pipe and that missing codes at both ends and in gaps return nullptr. The test fixture's database setup also gets pragmas so it runs faster.